The dedicated server cannot run as a fleet game server. It has no way to talk to an orchestrator's SDK sidecar, and a match never ends on its own, so the server never exits. Operators want the server to speak to the sidecar and to end a match after a set number of rounds with players or a set number of minutes. Those limits should be settable on the command line or in config.ini.

TDedicatedOptions holds the server's settings: round time, join time, discovery port and masters. Nothing in it says a sidecar is present, and nothing bounds a match, so the server runs until it is killed. I am adding three fields with defaults that keep today's behaviour. Agones is a bool, false unless --agones is given. MatchRounds and MatchMinutes are int32 values where 0 means no limit. They follow the same pattern as RoundTime and JoinTime, so the option table can fill them from either --matchrounds/--matchtime or the [Dedicated] section. I am not inventing a separate config path.

The bounds are 0 to 10000 rounds and 0 to 10080 minutes, and anything outside them is refused as "not a usable value" rather than clamped. MatchMinutes is counted from allocation under Agones, and otherwise from the start. The sidecar port is resolved separately from the environment variable. A bad value there must give a printable error, with no newline leaking through. Tests should pin down that the options mix from both sources, that the defaults stay off, and how the port is resolved.